When the program is installed, its profiles and settings live in a per-user configuration folder, but the Help button still looks for readme.rtf and readme.txt in that folder. It finds nothing there and reports an error. Help should open the readme from wherever the guide was installed, and the error message should name that folder. A copy that runs from its own folder should behave as it does now.

Right now cmdHelp_Click builds a QDir from m_env.programFolder. It tries readme.rtf and then readme.txt through m_env.desktop->openFile. If both fail, it shows the "Error Opening Readme.rtf & Readme.txt" message with the native path of programFolder. For an installed copy, programFolder probably points to the data folder, and the guide isn't there. I'll give the environment a separate helpFolder and fall back to programFolder when helpFolder is empty. That way a portable copy and existing callers that never set it still get today's behaviour. Whatever builds the environment at startup still needs a look so it sets helpFolder for installed copies.

The folder used for opening the files and the folder named in the error must be the same value. Otherwise the message sends the user to the wrong place. I'll compute it once and use it for both. The test gains a makeWindow parameter for helpFolder, and the existing helpFile cases run twice: once with no help folder and once with a separate temporary one. Each run checks which paths are tried in order, and each run that reports checks the exact error text.